In the places pane, a hit inside an archive member reads "in 2026/mahnung.txt", or for nested archives "in akten.tar.gz › 2026/mahnung.txt". The outer archive that the selected row names is missing. The chain should begin with that archive, as in "in briefe.zip › 2026/mahnung.txt", so the full path to the hit can be read.

WhereText builds its chain only from where.members. It starts with "in " and joins the members with " › ". The row's own file is not a member, so the outermost archive never shows up. PlacesPane::AddPlace already has m_fileName, so the simplest fix is to pass it in. I will add a fileName parameter that defaults to empty. A separator goes before the first member only when fileName is given, so current callers and the old expectations still give "in akten.zip › bericht.pdf, Seite 7". A place with no members, such as a page in a PDF, must ignore the name and stay "Seite 3". I don't want "in bericht.pdf, Seite 3", because the file is already the row itself.

Tests should check a member chain with a file name, and that a page-only place drops the name. The pane test's expected copied text for the nested tar.gz inside akten.zip also changes so that it starts with "in akten.zip ›".